Picking a temp file name is slower than it should be, and it is also wrong. For every candidate "KVQ" + n in the temp directory, the name is looked up without regard to case. A name that is free therefore costs a full read of the temp directory. A file such as "kvq6" that differs only in case also blocks "KVQ6". The program writes these names itself, so only an entry spelled exactly that way should count as taken. Names the program invents should be checked and created exactly as written.

HostPath turns a DOS path into a host path one level at a time through AppendLevel. When no entry of exactly a level's name exists, AppendLevel falls back to a case-insensitive search, probably by way of FindCaseInsensitive reading the directory. That is correct for names the user types. MakeTempName, though, probes its own candidates through PathExists, and CreateTempFile goes through CreateNewFile and PathExists. So each candidate that does not exist triggers a directory scan, and a differently cased file is mistaken for the candidate.

I want only the last level treated differently. The temp directory itself may still need case resolution, because it comes from configuration. So I turn HostPath's body into ResolvePath with a last_exact flag and pass an exact flag down to AppendLevel. When exact is set, AppendLevel takes the name exactly as given and does not check existence at all. HostPath becomes ResolvePath(false) and HostPathOfOwnName becomes ResolvePath(true). I considered adding a separate flag to PathExists and CreateNewFile. Separate "own name" entry points state the intent more clearly at the call sites. The file layer gains CreateNewOwnFile and OwnNameExists, which share helpers with the existing functions. MakeTempName and CreateTempFile switch over to them.

The edge case is deciding which level is the last. Trailing separators must not stop the last real level from counting, so I skip past any separators after the level and compare that position to the size of the path. "." and ".." were already taken as written. The staging test should keep the existing sequence ending at KVQ6. It should then plant "kvq6" and check that MakeTempName still returns KVQ6.